A user id like "S7.1001" can also be written "s7.1001", "S7.01001" or "S07.1001". A broker account registered under any of these spellings could pass as the same user. Only the one proper spelling of an identity should speak for that user, and text that names no valid identity should be rejected.

Today ZylIsValidMqttUserId only checks that a user id can serve as a topic level and a broker user name: 1 to 64 printable ASCII characters with no white space, "/", "+" or "#". It says nothing about whether two texts name the same identity, so "s7.1001" and "S7.1001" both pass. I want a function that returns the single way an identity is written, or an empty string when the text names no identity. It should first apply the MQTT check, then parse with HostUserId and render the result back through ToText. The caller can then accept a sender only when its text equals that spelling. I reuse HostUserId's parser because it already knows the kinds and the numeric forms, so I don't write a second grammar.

The tests should pin the spellings down. Case and leading zeros fold to "S7.1001" and "SM7.2000". These come back empty: "S7.999", "S0.1000", a trailing "x" or "/", a plain name like "alice", and a 4294967296 server number. The fuzzer should also check that any non-empty spelling maps to itself.